Node discovery is a stub today: `discover` returns no packages, no workspaces and no errors, so a scan never reports JavaScript or TypeScript projects, their package managers, workspaces, frameworks, Vite or Inertia use, or broken manifests. I want it to actually inspect the file set and report those things. The output must be deterministic. Packages, workspaces, technologies and errors should come in a stable order without duplicates, and language evidence should be bounded. This way reports and tests do not change from run to run, and later stages such as root and workspace resolution can rely on the result.

Right now the header declares a full result shape: packages, workspaces, technology and language signals, Vite and Inertia signals, and parse errors. But the implementation of `discover` just returns an empty `RawNodeDiscovery`. The header also defines its own `RawPackageManager` and `RawNodeParseError` and its own `TextMap` as a `std::map`. Real discovery will need the manifest parser and the package-manager logic. Those probably already own the matching types and `StringMap`, so keeping duplicates here would mean two incompatible definitions. I'll drop the local structs and include the package.json and package-manager headers, and alias `TextMap` to `StringMap` so existing users keep compiling. I should still check that those headers define `RawPackageManager`, `RawNodeParseError` and `StringMap` with the fields callers use.

The main thing to get right is ordering, so I'm writing the ordering rules onto the fields as comments. Packages are ordered by dir and workspaces by root. Technologies are ordered by name. Errors are ordered by path, then message, with no repeats. The typescript and javascript file lists are sorted and distinct. `language` is "typescript" when any TypeScript is present, otherwise "javascript", otherwise nothing. Language evidence is capped at 32 entries, with TypeScript first and then sorted. `RawTechnologySignal` gets a defaulted `operator==` so tests and the dedupe step can compare signals directly.

Two edge cases come from how directories are spelled. A package's `dir` and a workspace's `root` use "." for the scan root. Workspace `members`, though, keep the file-set form, where the root is the empty string. I'll say that explicitly in a comment, because mixing the two forms is an easy bug. Workspaces also get `root_has_manifest`, because a pnpm-workspace.yaml can sit in a directory with no package.json, and later stages need to know that. I'm exporting `raw_error` so both discovery and the manifest code build errors the same way. The pnpm read-failure message goes in one shared constant so tests and callers match the exact text.

Tests should cover the empty-file-set case and check the ordering and uniqueness rules: errors with the same path sorted by message with duplicates collapsed, the evidence cap of 32 with TypeScript first, and `language` precedence. They should also cover root spelled "." in packages but empty in members, a pnpm workspace without a root manifest, and an unreadable pnpm-workspace.yaml producing exactly the shared message.